Message identifiers in this code are scattered per-module macros, and some of their names do not match the text they display. In the label printing code, the -2 result of a format lookup or open shows a message named as if the form file were missing, which is probably misleading. We want one shared, project-wide set of message names that say what each message reports. Every call site should use it, and the message shown to users should not change.

Right now `LoadLabelPrinterCodes` calls `TranslateFormat` up to three times for `record->styles`. When the `styles[2]` or `styles[3]` call returns -2, it shows `FORM_FILE_MISSING_MESSAGE`. `PrintLabelAlign` chooses between `FORM_FILE_MISSING_MESSAGE` and `FORM_FILE_UNREADABLE_MESSAGE` based on whether `reader.status` is -2 after `FxTextOpen` fails or `formatPath` is null. The custom format printer follows the same pattern. The alert session, form variables, form tools, report viewer and note editor each use their own macro families, such as `ALERT_MSG_*`, `DESK_MSG_*`, `TEXT_MSG_*` and `NOTE_MSG_*`. I am moving all of them to named constants in a `bwps::msg` namespace, declared in `bwps/message_names.h`, and I name each one after what the message says. The -2 case becomes `bwps::msg::kNotEnoughMemory` and the unreadable case becomes `kFormatFileUnreadable`. My reading is that the -2 status signals an allocation failure, so the old macro name described it wrongly. That still needs confirming against the message table.

A single header is better than renaming the macros module by module. It gives one place to audit for duplicates and mismatched names across the other files that change alongside this one. The conditions and the control flow stay exactly as they are; only the identifiers change. Each new constant has to carry the same number as the macro it replaces, and I still need to check that against the header. The test should pin that down: for each call site, the message number passed to `ShowMessage` is the same before and after. That includes both branches of the -2 ternary in `PrintLabelAlign`.